The control-creation helpers call each `ControlSpec` a "spec", but at every call site the value is one row of a layout, a list of controls that `CreateControls` walks in order. The parameter and the header comment should call it a row so the code reads the same way as the layouts passed in. This is a naming cleanup only. Control creation, font assignment and the order of the returned handles must not change.

Today `CreateControl` takes `const ControlSpec& spec`. It builds the window style from `WS_CHILD`, adds `WS_VISIBLE` unless `spec.hidden` is set, and ORs in `spec.style`. It then calls `CreateWindowExA` with the spec's class, text, geometry and id as the `HMENU`, and sends `WM_SETFONT` when both the control and the font are non-null. Both `CreateControls` overloads, one taking an initializer list and one taking a vector, loop over the layout with a variable also named `spec`. The name does not say that each item is one entry of an ordered layout, and the header comment repeats it. I am renaming the parameter and both loop variables to `row` and updating the header declaration and its comment to match. I am not renaming the `ControlSpec` type. That would be a much wider change touching every caller, and the type is still a specification; only its role inside these functions is a row.

This is purely textual, so no behaviour changes. Parameter names are not part of the signature, so callers and linkage are unaffected. I still need to check that nothing else in the project refers to the old name in comments or docs for these functions. Existing tests should pass unchanged. If there is coverage, it should continue to pin down that hidden rows lack `WS_VISIBLE` and that `CreateControls` returns handles in layout order.